When "Use the worklist's study" is on, a film picked from the worklist goes into the study the RIS scheduled and carries its order: the referring physician, the referenced study, the requested procedure and step with their codes. The scan journal keeps a film's record so the film can be recovered after a crash. It does not keep the order, so a recovered film loses it and no longer matches the images of the same study. A recovered film should carry the same order it would have carried if nothing had crashed. An old journal without an order should still read as it does today.

The scan journal writes one JSON record per film through `ScanJournal::toJson` and reads it back through `ScanJournal::fromJson`. The record holds the study fields from `kRecordFields`, the scan file, the start time and a `numbering` object. That object holds the study UID, study time, series UID, instance UID and image number. `dicom::ImageNumbering` now also holds an optional `scheduled` value, the worklist order, and the journal ignores it. After a crash the film is rebuilt from the journal, so its numbering has no order, and the image written from it probably lacks the referring physician and the Request Attributes Sequence that the other films of the study carry.

The order belongs with the numbering. It travels with the study UID the films go into and is part of what `ImageNumbering` already holds. So I nest it as a `scheduled` object inside `numbering` and write it only when `n.scheduled` is set. Old journals, and films made without the setting, keep exactly the shape they have now. On reading, I build the order only when `scheduled` is an object, so an old record leaves `scheduled` empty. The `numbering` object in `toJson` stops being const because of the conditional insert.

The shape follows `dicom::ScheduledStudy`. Referenced studies become pairs of SOP class and instance written as two-element arrays. Codes become objects with value, scheme, schemeVersion and meaning. I could write the DICOM attributes themselves, but the journal is plain JSON and the rest of it mirrors the program's own types. Mirroring the struct keeps it readable and leaves the encoding to `addScheduledStudy`, which already decides which attributes an image gets.

The journal is a file on disk, and what comes back from it must not put into an image something the worklist reader would have refused. So reading applies the same rules the worklist answer is read by. Texts go through `dicom::carriedValue` with the DICOM lengths: 16 for IDs and code value, scheme and version, 64 for descriptions and code meanings, and 3 * 64 + 2 for the person name. That trims the text and returns empty if it is too long or not carried. UIDs go through `dicom::isValidUid`, and a bad study UID is cleared. A referenced-study pair is kept only if both parts are valid. A code is kept only with a value, a scheme and a meaning, because `addCodes` writes all three unconditionally and schemeVersion only when present. A malformed value is dropped on its own and the rest of the order stays, which matches how `scheduledStudyOf` handles a bad answer. `fromJson` still checks the numbering's own UIDs and number after this and rejects the record on those. A bad order never rejects a film.

Other files change alongside this: the `isValidUid`, `carriedValue` and `ScheduledStudy::label` helpers in the dicom code, the writing of the order into images, and the option itself. The journal needs `QJsonArray` for the pairs and code lists. Whether the recovery path passes `numbering.scheduled` through to the written image still needs a look.

A test should write a film whose numbering carries a full order, with codes and a referenced study, and check that it reads back unchanged. A second record edited to hold an overlong step ID, a code without a meaning, and a study UID with a leading-zero component should read back with just those values gone. A record without `scheduled` should read with no order. Ideally a crash-recovery test would also check that the recovered image carries the Request Attributes Sequence.